Today a mount's drive trains and base clock have to be typed again with --ra, --dec and --clock on every run, and nothing lets a user keep them under the mount's name or share them with the window. I want a mount file: --mount FILE to calculate from it, with any option given beside it taking the place of the file's value; --save-mount FILE (or - for stdout) with --mount-name to write one; and the window opening one given as its argument. A bad or unusable file should be reported on one line with its own exit status, 7, and never overwrite a file that isn't a mount file.

Right now Options carries a finished calc::CalcInput, filled straight from --ra, --dec and --clock, and clock_option accepts only "2mhz" or "250khz" once lowercased and stripped of spaces. That leaves no room for a second source of values. I'll change Options to hold each drive train and the clock as optionals, add the mount path, the save target and the name, and build the input only when the run knows what the file supplies and what the command line overrides. The clock reading probably belongs next to the mount file reader so both accept the same spellings. I'll add a test for "250000" as hertz to pin down that plain hertz is accepted too.

The key decision is that a mount file stands for the options it holds. I could parse the file into numbers on load. Then " 2.5" or "16abc" in a file would behave differently from the same text typed after --ra. So the file keeps the drive trains as texts (DriveTrainTexts) and they go through the same path as typed ones. The test compares stdout, stderr and exit status byte for byte between a run with --mount and a run with the equivalent options, as JSON and as the report. That includes an empty text, which fails with status 2 either way. One asymmetry stays: "2,5" in a file reads as 2, while --dec cannot carry it because the comma splits values. The test states that as typed "2".

Saving has its own edge cases. A relative name means the current folder, and the confirmation names the full path. Without --mount-name the name comes from the mount file given with --mount, or else from the saved file's base name. "-" writes the same bytes to stdout and creates no file called "-". A file already there that isn't a mount file must survive untouched. The same goes for a folder in the way and for a parent folder that does not exist. Each fails with status 7 and a single stderr line naming the path. No temporary file may be left beside it, and no folder may be made. Reading must refuse a missing file, a FIFO (which would block the run), a file that is not a mount file (a Speed_Data listing, for instance), and a key with no value. When a line is at fault, the message names its number. Nothing may be printed, no listing written, nothing uploaded, and no mount saved from a bad source.

The usage rules need tightening. --mount needs --calculate or --save-mount, so it is an error with --ports or on its own. Empty file names are refused. --save-mount and --calculate are two of the now five exclusive actions. --json and --listing are errors with a save. --mount-name needs --save-mount. A saved drive train still needs five values, and an unknown clock is still refused. All of these exit 1 and write nothing, like the existing usage errors.

The help text must name --mount <FILE>, --save-mount <FILE> and --mount-name <NAME>. It must say that "rw7300-speedtable FILE opens it" in the window, count five actions, and list "7 mount file not read or written" among the exit statuses. The window's startup argument handling probably needs a look too.

In the tests I'll write mount files the way a person would: bare values, quoted only for an empty text or blanks at an end. A small helper reads the saved name line back. The FIFO case needs mkfifo, so the test includes sys/stat.h. The round trip saves defaults, typed values with a non-ASCII name, and values taken from another mount file with an override. It then checks that --mount on the result equals typing the values, and that "-" matches the file's bytes.